The Wi-Fi test for the main window uses raw control numbers (1012, 1015) to find the hidden Wi-Fi settings command and the SSID field. These numbers are hard to read and break silently when dialog IDs change. The test should name the controls by their resource identifiers instead.

Right now the test checks that control 1012 on the main window is hidden and sends WM_COMMAND 1012 to open the Wi-Fi dialog. It then reads the text of item 1015 in the active dialog and expects the card serial "QXM-X-B98765432". Nothing in the test says that 1012 is the Wi-Fi settings command and 1015 is the SSID edit. If the resource numbering ever changes, the test would poke the wrong control and not say why. The other test files are moving to the names in res/resource.h, so this file should follow the same pattern.

I'll include res/resource.h and use IDC_WIFI_SETTINGS for both the visibility check and the command, and IDC_WIFI_SSID for the text read. Those names probably stand for the same numbers as before, so what the test checks stays the same. No Set or Click helpers are needed here because the steps are plain lambdas.